When the Java record target asks for full comparisons, the generated compareTo calls compareTo on every component. That includes collections, Optional and Object-typed fields, which have no natural order, so the generated class probably fails to compile. Full comparisons should produce a record that compiles and behaves.

Right now CompareTo walks every component. It chains them through CompareExpression, which emits "name.compareTo(that.name)", and it returns 0 only when there are no components at all. A component whose Java type starts with "java.util." (lists, maps, Optional) or with "Object" has no compareTo, so the generated source probably fails to compile. I'll filter the components with a small predicate, Ordered, which rejects those two prefixes using rfind at position 0. Types the user defines themselves are assumed to be comparable. I prefer this to failing generation because it is cheaper. The skipped names go into a comment inside compareTo so the user can see the ordering ignores them.

One edge case needs care. If every component is unordered, the existing empty check now runs on the filtered list, so the method emits the comment and returns 0. The record test that mixes optional and array rows should move from EqualityOnly to AllComparisons. Then it pins down that the full comparison output compiles cleanly and still behaves.